ViewManager no longer lives under the desk module. The UI tests still include it from its old desk location and each carries its own small child-lookup helper. They need to follow the new location and use the shared test support, so the suite builds again and stays consistent.

This test file includes "ui/desk/ViewManager.h". The header is moving into the base UI layer, probably because it is not specific to the desk, so every test that uses it has to switch to "ui/base/ViewManager.h". I'm keeping the include block sorted, which puts the new path before "ui/desk/DeskView.h". Other test files need the same include change. Some of them also drop their local Field or Find templates in favour of the shared Child lookup from the test support. Tests that reached the search dialogs through desk accessors move to free helpers.

This file already uses Child, so only the include has to change. I'm also wrapping one over-long ClickOn call onto two lines to fit the formatter's line limit. That call still clicks at the viewport's width minus 4 and height minus 4, so behaviour is unchanged. No new assertions are needed. The existing tests building and passing again is the check.